Writing to an INI file today takes whatever section, key and value it is given and puts it on disk. A value with a line break ends up as two lines, and the second line reads back as a new key such as MinPinLength. A NUL cuts the text short. A key that contains "=" or starts with "[" or ";", or a section name that contains "]", reads back as something other than what was written. Writes should refuse any text the file cannot hold as given, report failure, and leave the file untouched. Reading very long values should also take one pass over the file.

Right now writeProfileString and CIni::WriteString return a bool, but nothing checks the text before it goes into the line-based file. The format has no way to escape anything. A CR or LF in a value therefore splits the entry, and the next line reads back as its own key or section header. A key with "=" splits in the wrong place. A key starting with "[" or ";" reads back as a header or a comment. A "]" in a section name closes the header early. None of this fails at write time. It only shows up on the next read, as data the caller never wrote.

I could escape these characters, but every existing reader follows the classic Windows semantics and would never unescape them. So I'll refuse instead. A small check runs before anything is written. It rejects CR, LF or NUL in the section, key or value. It rejects a "]" in the section. On the trimmed key it rejects an "=", a leading "[" or ";", and a key that is blank after trimming. The write returns false and the file stays as it was. A value may still contain "=" or ";", since the reader takes everything after the first "=". I'll also mark the write and delete functions [[nodiscard]]. Callers then have to look at the result, which probably means existing callers, such as the test helper that builds pylon.ini, need a look so they don't trigger warnings.

CIni's ReadString currently grows its scratch buffer until the value fits. For a value of 1 << 20 bytes that means many passes over the file. A read that returns the stored bytes whole lets it read the value in one pass.

The tests should cover each refused case through both entry points: LF, CR, CRLF and NUL in the value; LF, NUL and "=" in the key; keys that look like a section header or a comment; a blank key; "]", LF and NUL in the section. Each case should check that both calls return false and that the file's bytes match what was there before. The growth test gains a 1 << 20 length to check that long values still come back whole.